The hit zone window's value boxes are described in several places that have to agree with each other. The form decides each box's name, position, tooltip and whether it starts enabled. The binding code lists the same boxes again to wire up editing. Refresh code keeps its own ordered list so it can write each box's text. Adding, moving or renaming a box means touching all of these and keeping their orders in step. I want each hit zone box described once, with where it sits, what it is called, what it shows and how an edit applies. Its behaviour on screen should stay as it is now.

Today HitzoneVectorBoxes takes a const frmhitzone and copies out the live TextBox pointers for the center, span, min, max and target vectors. BindHitzoneWindow feeds those through MeshVectorBoxRows, adds a plain row for targetidtext, and calls BindValueBoxes. That only covers editing. The row knows the box pointer, its kind, how to apply text and how to tell whether the text already matches what is stored. It knows nothing about the box's name, place, tooltip, starting enabled state or the text it should show. Those facts live in the form and in separate per-window box arrays that other code uses to write, blank and enable boxes. Keeping all of these in step is the real maintenance cost, and the engine glow and transform windows are moving the same way.

So I'll make the row carry everything. Each vector entry gains a short name used to build the control name, a longer word for the tooltip, a top coordinate and an enabled-at-start flag. MeshVectorBoxRows gains the three column lefts. For each axis it sets Name to the axis letter plus the vector name plus "text", At to the column left and the vector's top, ToolTip to the letter plus the long word, and Text to a getter that formats that component of the mesh vector. The generated names have to come out exactly as the current members (Xcentertext, Ymintext, Ztargettext and so on) so nothing looking boxes up by name breaks. The targetidtext row gets the same treatment: position 2400, 4200, tooltip "target ID", and text from Mesh::TargetId. I'll write these rows with designated initializers, because the struct has grown too wide for positional braces to stay readable. The field order in the initializers must follow the declaration order.

The boxes may not exist yet when the rows are built, because the description is meant to drive their creation. So I can't copy TextBox pointers any more. Each row holds the address of the frmhitzone member slot, a ui::TextBox**, and the window is taken by non-const reference. HitzoneBoxOf then reads through the slot. If it is called before creation it returns whatever the slot holds, probably null, and its callers should already cope with a null result. I prefer this over keeping the pointer copies plus a separate layout table, because that would just move the duplication rather than remove it.

Binding leaves BindHitzoneWindow. Whatever builds and binds windows from their rows has to call HitzoneBoxRows instead, probably through the same kind of ValueBoxes() accessor the engine glow window uses. I need to check every other caller of MeshVectorBoxRows, since it now requires the lefts. The refresh code that wrote hit zone texts through the old ordered array has to use each row's Text getter instead.

The starting states need care. Center and span start disabled. Min, max and target start enabled, and so does targetidtext. These must match how the form behaves now, or the window opens looking different.

A test should build the rows against a hit zone window and check several things. There should be sixteen rows. The names, coordinates, tooltips and enabled flags should be the expected ones. Each Member should point at the matching field. For a sample mesh, the Text getters should produce the formatted components and the target ID. HitzoneBoxOf should return the right box for each field and axis once the boxes exist. Applying text through the center or target rows should still reach the same edit paths as before.